The options dialog manages its own owner handle, close logic and modal behaviour, while the About and progress dialogs already share a common modal-dialog base. The options dialog should behave like them: same owner disabling and restoring, centring and control-table handling. It should still be built hidden and then run modally until it closes, with no change the user can see.

OptionDialog currently derives straight from win::Window. It keeps its own owner_ field and its own Close, and ShowOptionsDialog drives the modal run by hand. ModalDialog already owns the owner handle, disables the owner once, shows the dialog, and gives the owner back in its destructor. The obstacle is that ModalDialog takes the owner in its constructor, while OptionDialog is default-constructed and only learns the owner in Create(owner). I'd rather change the base than the option dialog. ModalDialog gets a default constructor with owner_ set to nullptr, and CreateDialogWindow now takes the owner as its first argument and stores it. ProgressWindow and AboutDialog move to that signature, and AboutDialog::Show now takes the owner. OptionDialog then drops owner_ and Close, gets Run() wrapping RunModal(), and its layout table becomes win::ControlSpec rows with the page as a field and the group parent given where needed.

One edge case matters. OptionDialog overrides WindowGone to clear controls_, and it must now also call ModalDialog::WindowGone, otherwise the base's teardown would probably be skipped and the owner might stay disabled. A test should check three things: the owner is disabled while the dialog runs, the owner is re-enabled after it closes whether by OK, Cancel or the close box, and Item() returns null after destruction. Create with a null owner should still centre the dialog on the screen.